A partial movie is recognised by its name alone. So a user's own file that merely looks like one (base.partial-host-pid-hex.suffix) can be removed as stale. There is also no way to ask whether a given file is an unfinished movie, for example one left by a killed run.

An encode cannot be told to leave an existing movie alone. If another run writes the target meanwhile, it is simply overwritten. A stop is only looked at when commit is called, not at the last moment before the file takes its name.

Only files this program wrote should ever count as partial. Replacing the target should be optional, and a late stop should be honoured up to the rename.

Right now `partialMovieName` builds `<base>.partial-<host>-<pid>-<8 hex>.<suffix>`, and `partialPattern` matches that shape for one target. `removeStalePartialMovies` deletes any match whose host is this one and whose pid no longer runs. The shape is easy to hit by chance or by hand, so a real movie with such a name could vanish. Nothing can tell a program-written partial from a look-alike, and nothing outside cleanup can ask "is this a partial?". The join path, which is starting to reject parts that were cut short or never finished, would want to ask that.

I'll put an 8-hex check right after the random digits. The check is a SHA-256 prefix over a fixed tag plus base, host, pid, random and suffix. A name only counts as partial if the check recomputes. I want the proof to live in the name itself rather than in a sidecar or lock file, because a killed process cannot clean up an extra file either. I'll widen the pattern so it captures every field for any base and suffix, and keep a target-specific form for cleanup. A public predicate for "this path is a partial movie" then falls out of the same check. `partialMovieName` gets an optional pid, defaulting to -1 for this process, so a test can forge the name a dead writer would have left.

On `MovieOutput`, the stop callback moves from a `commit` argument to a setter. The output can then consult it as the very last step before the partial file takes the target's name. Once the rename happens, the movie is made whatever follows. A replace flag, true by default, lets a caller refuse to overwrite: a file that shows up at the target during encoding stays, and `commit` fails. `encode` gains a `replace` parameter and sets both. Its call drops the stop argument. Other `commit` callers, probably the join route, still need a look.

Tests should cover several cases:
- a generated name round-trips through the predicate;
- altering any field or the check makes it fail;
- stale cleanup removes a forged name for a dead pid but keeps the same name with a wrong check;
- a running pid keeps its file;
- with replace off, an existing target survives and `commit` errors;
- a stop that is true at commit time leaves the target untouched and the partial file gone.